At start-up the program accepts any settings or master folder that is set and exists, even when it holds none of the program's tables. This happens when a network share is not mounted or a folder has been emptied by mistake. The program then starts on fresh, empty tables, so the user's real data looks lost and new work lands in the wrong place. On a normal start, an existing folder with no tables of its kind should be refused with a clear message. A first start must still be allowed to fill empty folders.

Right now checkDataFolder takes the folder, a display name and the ini key. It fails with kStartDataUnusable when the folder is unset, and again when IsUsableDataFolder rejects it. Anything past those two checks is accepted. The trouble is that an existing but empty directory passes. A share that is not mounted often leaves the mount point behind as an empty directory, and prepareDatabase would then quietly build new tables there. What I need is a content check, and it has to depend on the kind of database. The settings folder is expected to hold the WorkAndSettings tables and the master folder the Masters tables.

I'll have the function take a schema::DatabaseKind instead of the two strings. The "設定フォルダ"/"マスタフォルダ" label and the AliasIni/AliasTbl key can both come from the kind, so the messages stay the same. I'll also add a mayBeEmpty flag. In runCreate, updateMode seems to mark a first start where empty folders are meant to be filled, so I pass updateMode there; I should confirm that before relying on it. For the content check, I open a db::Database on the folder and walk schema::TablesOf(kind). If any TableExists, the folder passes. Requiring every table would be too strict, because missing tables may legitimately be created later by migration. Only a folder with none of them at all gets refused, with "にデータがありません。" and the path.

I still need to check that building a Durable db::Database on a folder does not itself create files or take a lock that gets in the way of prepareDatabase afterwards. Tests should cover three cases: an empty folder is refused on a normal start, a folder holding even one table of its kind is accepted, and an empty folder is accepted when mayBeEmpty is set.